Choosing the DATEV export in the OBE or KNE format currently does nothing useful. It shows a warning that the format is not available in this version and reports failure, so users cannot hand their bookings to DATEV in either format. Both formats should actually write the export. For KNE, accounting number "99" is taken as "01". The dialog should show the accounting number the run really used, and the stored next number should follow from that number.

Right now ExportLauf::DateV_Export and DateV_KNE_Export call exportMelden with the kObeNichtVerfuegbar and kKneNichtVerfuegbar texts and return false. Around them, datev() clears verstossBuchNrn_, runs the chosen writer inside a try block and reports escaping errors once. Afterwards it always sets DateV_Abrechnr to naechsteAbrechnungsnummer(werte.abrechNr), whether the writer succeeded or not. That last step is the catch. A KNE run may change the number, turning "99" into "01", so basing the next number on the dialog's input would be wrong.

I put both formats behind one record writer, DatevSatzExport, and choose the format with DatevFormat::Obe or DatevFormat::Kne. Each entry point builds a WaWiNachschlag over wawi_ and passes in journal_, the options and feedback_. I keep these as two separate entry points instead of one method with a format parameter, because callers already dispatch on optionen.obe. ExportLauf gets an abrechNr_ member. datev() seeds it from werte.abrechNr before the run, only the KNE path overwrites it with run.abrechNr(), and the next-number computation reads abrechNr_. A public abrechNr() getter lets the dialog display the number used. The header comment changes to match, and the two "not available" constants go away. I still need to check that nothing else refers to them.

If a writer throws, abrechNr_ keeps the seeded value, and DateV_Abrechnr still advances from it. Tests should cover three things. A KNE run with "99" stores "02" as the next number and abrechNr() returns "01". An OBE run leaves the number unchanged. A run that fails still advances the stored number by one.